Through the project API, a caller can place clips and transitions on tracks, but it cannot put a video or audio filter on a placed item or give that filter keyframed parameters. Scripts and tests need a way to build projects that carry filters so those filters can be saved to the project file.

Today the public project header offers ScProjectPlaceClip and ScProjectPlaceTransition and nothing for filters. An item's filter list is a Handle of FilterEntry records, each holding a CompSpec, and callers have no supported way to append to it. I am adding a declaration that takes the project, the item, the module's fileID and an optional parameters Handle, and returns the filter's CompSpec, or null on failure. I return the CompSpec rather than taking a list of keyframes because callers can then add later keyframes with InsertSingleSpec. For that reason I include parameter_specs.h in this header.

The implementation has to reject any module whose file type is not 'VFlt' or 'AFlt'. It also has to create the filter list when the item has none, and dispose of the spec if the append fails. The test should add a filter with null parameters, insert a second keyframe, and check that saving and loading keep both keyframes.